Everything about an operation is written down in several places. The operations list lives with the command-line options. The batch runner has its own switch over every operation. The out-of-core filter has another. A separate predicate says which operations can stream batch by batch. Adding or changing an operation means finding and updating all of them, and they can drift apart without anyone noticing. The window and quorvane-cli should share one description of each operation. The batch and out-of-core paths should read from it and keep giving exactly the results they give today.

The out-of-core run is written against the command-line operation enum, `BatchOperation`. `readsSecondList` names Subtract, KeepMatches and Count. `costOf` adds both partitions' costs only for Count. `decideInTable` routes Count to `countInTable` and otherwise branches on KeepMatches, DedupeFirst and DedupeLast. `runOutOfCore` calls the free `decidesEachItemAlone`, which is defined next to `filterOutOfCore` and hard-codes RemoveBlanks, RemoveWith, RemoveWithout and Normalize. That filter then switches again and throws `std::invalid_argument` for anything outside that set. So the fact that an operation can stream is stated twice, and the enum belongs to the command-line layer rather than the engine.

I'm moving the enum into the engine as a single catalogue: one row per operation, holding its command name, description, whether it needs a second list or text, whether it decides each item alone, and a pointer to the function that changes the list in place. In this file that means two things. First, every `BatchOperation::X` becomes the engine's `Operation::X`. Second, `runOutOfCore` reads `decidesEachItemAlone` from the operation's row instead of calling the old predicate. That predicate goes away along with the switch in `filterOutOfCore`.

I'm keeping `readsSecondList` and the Count branches local. The row's `needsOther` may not mean the same thing. Count probably works with or without other lists, since the batch runner counts against another list only when one was given. So tying out-of-core partitioning to `needsOther` could change behaviour. I'm leaving that for later.

The main edge case is the streaming flag. If the row sets it on DedupeFirst, DedupeLast, Subtract or KeepMatches, the run goes through `filterOutOfCore` batch by batch and gives wrong results; on Count, whose `change` is null, it calls a null pointer. If it drops one of the four streaming operations, that operation falls back to partitioning, whose `decideInTable` marks items kept only for dedupe, subtract and keep-matches, so its results are wrong. Normalize is flagged but has no `change` function. `filterOutOfCore` handles it by writing keys instead, so every other flagged row must have a non-null `change`. `operationRow` must also cover every enum value, or the lookup here fails.

Other code needs updating too. The command-line `OperationInfo` now derives its name, description and `takes()` from the row. The batch runner calls the row's `change` in place of its switch. Any remaining `BatchOperation` users still need a look. Tests should pin down three things:
- the set of operations flagged as deciding each item alone is exactly the old four;
- every flagged row except Normalize has a `change`;
- out-of-core dedupe, subtract, keep-matches and count outputs match the in-memory results on inputs large enough to partition.